Two tests in the content-view test suite each define, word for word, the same two local lambdas. One builds a notification JSON object. The other opens the notification page from the main list's sidebar. Any change to how a notification looks or how the page is reached has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of each, used by both tests. Test behaviour stays exactly the same, so adding further notification tests doesn't mean copying the boilerplate a third time.

Right now `aWriteBeforeASignOutFencesTheNextSession` and the data-driven test that follows it (the one that fetches `lateAnswer`) each declare a `notification` lambda. It returns a QJsonObject with `_id`, a fixed date, a `title` equal to the id, and `href` "/meal". Each also declares a `notificationPage` lambda capturing `root` by reference. That lambda casts `root.view.screenWidget()` to `MainList` and returns null if the cast fails. Otherwise it selects "noti" and casts `list->page()` to `NotificationView`. The two copies match exactly, and both tests call the page helper twice: once after the first `showMainList` and again after the session switch.

The problem is duplication, not wrong behaviour. The fixture class already holds shared helpers like `answerUser` and `showMainList`, so that is the obvious home for these two. I'll add them next to `answerUser`, before `showMainList`.

Neither helper needs fixture state. `notification` depends only on its id, and the page lookup needs only the `RootView`. So I'll make both static member functions. Because the lambda captured `root`, the member version takes `RootView &` explicitly, and every call site changes from `notificationPage()` to `notificationPage(root)`. I could instead keep lambdas built from a shared factory, or make `RootView` a fixture member, but both add structure for no gain. A plain static function with an explicit argument is the simplest form.

One detail needs checking. Each test also has a local variable `page` of type `NotificationView *`, while the helper is named `notificationPage`, so nothing is shadowed. Inside the tests, `notification("n1")` and similar calls will resolve to the static member once the lambdas are gone, with no name clash. The initializer lists for `stored` work unchanged. The null check inside the page helper has to survive, because the tests rely on `QVERIFY(page)` to fail cleanly when the main list isn't the current screen widget. This matters in the second session, where `showMainList` runs again after the token changes.

I'll put a short comment on the page helper saying it selects 알림 in the sidebar the way a click does. The tests read as user actions, and the comment keeps that intent visible once the helper sits away from its callers.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour: the counts of 3 and 2 after the first load, `displayLoading` during the second session, the sentinel flush, and the 500-answer path for both values of `lateAnswer`. They should pass unchanged. If they do, the shared helpers behave the same as the lambdas. I'll run the whole test class anyway to confirm the static helpers compile inside the `QObject`-derived fixture, and that moc doesn't treat them as slots. They sit before `private Q_SLOTS:`, which should keep them out of the slot list.